The road-run counters report study seconds credited, minutes sent and seconds kept on the device. They do not report what the lectures owe after the minutes rule rounds a partial minute up to a whole one. Because of that, the three figures cannot be reconciled. The counters and the summary should also show the seconds owed for rounding, so that on a fresh home seconds credited equals 60 × minutes sent + seconds kept − seconds owed.

Today `sampleStudyLog` sums each lecture's `listenedPos` per userid, year, reclassid and cwid. It clamps each lecture at zero with max(sum,0) and stores the total in `kept_`. A lecture that sent 21 to 59 seconds as a minute carries a negative sum, and the clamp simply drops it. That negative part is the debt later study pays back. Because it is discarded, the report cannot account for the extra seconds behind the minutes sent. I want to keep the per-lecture grouping and take both halves from one query: the positive part summed as kept, and the negated negative part summed as owed. That way one read of the read-only database fills both members, and kept keeps its current meaning. I will add an `owed_` member next to `kept_`, an accessor `studySecondsOwed`, and a line in the summary, and I will update the header comment so it states the identity.

The test should pin the numbers. After the first upload, 30 s goes as a minute and 30 s is owed. Ten more seconds make the other lecture's 30 s, also sent as a minute, so 60 s is owed, 0 s is kept, 2 minutes are sent and 50 s are credited. The identity should hold once the 10 s the home held before the run is allowed for.